The batch-effects reader does not understand `mklink`. When a script makes a link, the new name is not reported as a change. Later commands that write or delete through a folder link are also attributed to the wrong place, because the reader does not see that the link reaches another folder. It should report the names a link makes. It should also follow folder links the run creates, so that effects land on the real target.

Today the internal-command table that RunFileCommand consults has entries for del, erase, rd, rmdir, copy, move, ren and rename, but none for mklink. A line like "mklink /j maps\custom C:\Mods\m\maps" creates nothing on the modelled disk, and a later "del maps\custom\x.map" resolves to maps\custom\x.map instead of the target folder. I'll add a handler that accepts only /d, /h and /j, which matches mklink refusing unknown switches such as /x. It needs exactly two names and does nothing when the link name already exists, since mklink fails then. A file or hard link is simply Created. A /d or /j link is marked Changed and added as a folder on m_disk. The resolved pair, the folded link with a trailing separator and the target, is recorded in a new member, m_links.

Following the link belongs in Resolve rather than in each handler, so every command picks it up. Resolve prefix-matches the folded full name against each link and rejoins the rest onto the target. Keeping the trailing separator in the stored key probably stops "custom2" from matching "custom". Tests should pin down the following:
- the junction name plus the target-side x.map are reported;
- a file link is created;
- a hard link onto an existing name is ignored;
- a /x link makes nothing.